When the search_documents command gets a query containing a NUL character (U+0000), it does not match the text as written. The full-text index's query language stops a text at NUL, so the part after it is lost or the query goes wrong. Such a query should find documents that contain the exact sequence, NUL included, as a substring. It should find nothing when no document contains that sequence, and it should not report an error.

The search tests already check Chinese and English substrings and short queries. For example, a lone ideographic space gives an empty array. Nothing yet covers a NUL inside the query. The index's query language ends a text at U+0000, so a query passed through to the index as-is probably gets cut at that point. Then "文\0后" would either match like "文" alone or fail outright. I want the NUL kept as an ordinary character in a substring search, the same as every other character. I would rather do that than strip it or reject the query, since either of those changes what the user asked for. The code path that builds the index query, and any fallback substring scan, still needs a look to see where the cut happens.

The test saves two notes whose bodies differ only by a NUL between "前文" and "后文". Queries that span the NUL, begin with it, or are just "\0" must find only the note with the NUL. Queries that are absent ("无\0此", three NULs) must return nothing. Every answer must carry "ok", not an error.